When a learner already has a course stored whole and the app fetches it again, the app may close before the download is done. The stored state then says the course is incomplete. At the next start with no server, the app refuses the course and shows an error, even though the lessons and configuration are stored and the earlier recordings are still on disk. The app should keep such a course usable offline and try the fetch again when it can. A course that never arrived whole should still be refused.

Today the per-course preference under courseContentStatePrefix holds only "complete" or "incomplete". isCourseContentComplete maps these to true, false or nullopt, and setCourseContentComplete writes one or the other. A new fetch of a course that was already whole therefore has to mark it "incomplete" before replacing it. That makes it look just like a first download that stopped halfway. isLeftIncomplete and isStoredWhole then treat both cases the same, so an offline start shows the failure dialog, which is right only for the first-arrival case.

I am adding a third stored value, "refreshing", rather than a separate key. One value per course can't drift out of sync with another flag, and the prefix comment already documents the set of states. isCourseContentComplete must still report false for "refreshing". Every existing caller that asks "is it whole?" keeps its answer: not whole, so the next online start fetches again. Only callers that ask the new question, isCourseContentRefreshing, get the finer answer. setCourseContentRefreshing writes the value; setCourseContentComplete still overwrites it with complete or incomplete when the fetch ends. An unknown or missing value still yields nullopt.

Around it, the sync logic checks the refreshing flag before the incomplete check. A refreshing course is fetched again, and if the server can't be reached the stored course is shown. A separate isStoredUsable sits beside isStoredWhole. Whatever starts a new fetch of a whole course probably still has to call setCourseContentRefreshing once the new lessons and configuration are stored; that needs a look. A test should stop the recordings download twice. On a never-whole course, an offline start must show the dialog. On a course stored first, an offline start must show the stored lessons without it. Once the server is back, the course must be complete again.